When the working folder changes, for example after the user browses with a file dialog, connecting to a meter no longer finds the meter's own map file. The map should still load from the user directory no matter what the current folder is, the same way vorda-cli does it, so a connect reads the full map and reports success.

Connecting reads the meter's map name, such as ZUVMAP5.map, and then loads that file. The lookup probably resolves the bare name against the process's current directory. That works until something moves the working folder. A file dialog can do that, and after it the map is either not found or the wrong one is picked up. vorda-cli resolves the map from the user directory, and the GUI connect path should do the same. I'd rather build the path explicitly from the user directory than save and restore the current folder around dialogs. Save-and-restore is fragile, and any other code that changes the folder would break it again. The map-loading call in the connect path still needs a look to find where the relative name is used.

The new test attaches a meter on port 4 that names ZUVMAP5.map, creates the program, switches into a fresh QTemporaryDir with QDir::setCurrent, and then connects. It checks that MapParamCount() is 29 and that the only UI text is "Meter read successfully".